A few sources don't match the formatting the project's formatter produces, so running it leaves unrelated noise in later changes. This includes the UTF-8 helpers and their tests. These files should be brought in line with the formatter's output, without changing any behaviour: same decoding, same set of white-space code points, same test expectations. That way later reviews show only real edits.

In the UTF-8 helpers, the length computation in decode is one long chained ternary. isSpace packs several case labels onto each of its first two lines. The include block also differs from the order the formatter wants: it currently lists clocale and cwctype before locale.h and wctype.h. In the test file, the include order of mask.hpp and utf8.hpp and the alignment of one trailing comment in the TrimSpace cases differ the same way. I want exactly what the formatter emits, not hand-tuned layout, so the next run is a no-op. That means the ternary gets split one branch per line and each case label gets its own line.

The point is zero semantic change, so I keep every comparison as written. That includes the slightly odd parenthesisation of the 0xE0 branch, which I leave alone even though tidying it is tempting. The isSpace labels must be the same set, from '\t' through 0x3000. Reordering the includes should be harmless because they are standard headers. The existing tests already pin behaviour, such as NBSP, ideographic space, zero-width space and invalid bytes. They should pass untouched. Other files probably need the same formatter pass, which still needs a look.